In the test that checks frame sources and pictures are the files named as written, the loop writing the case-differing bitmap fixtures packs its body onto the same line as the for header. That line is far longer than its neighbours and should read within the project's line width.

In BrowserLinkCaseTest, FrameSourcesAndPicturesAreTheFilesNamedAsWritten, a single line holds the whole range-for over the files table: it calls Write with f.name and a fixtures::Bmp24 of f.width by 5 pixels, filled with black Rgb values. Behaviour is fine. The problem is only length: the line runs well past the surrounding code and probably past the project's formatting limit. Other long lines elsewhere are getting wrapped in the same tidy-up.

The smallest fix is to put the loop body on its own indented line under the for header. The call and its arguments stay as they are, so every fixture is written exactly as before. I considered adding braces or naming the pixel vector first, but the loop has a single statement, and wrapping keeps the test close to its current shape. No new assertions are needed. The existing test should pass unchanged, which shows the edit altered layout only.